The transfer tests cover a device that hangs up right after the handshake with two near-identical tests, one for a 200-byte upload and one for a 64-byte upload. They repeat the same setup, and they check different things: only the 64-byte one says which check fails. When the port code is wrong, the failure shows only a bare number. I want one statement of this behaviour that holds both sizes to the same expectations, names the size that failed, and prints the status code in readable form.

Today both tests set hang_up_after to 0 and call RunUpload with a Pattern of the given size. The 200-byte test expects errIncomplete, 64 bytes sent and a reported length of 0. The 64-byte test expects errWrite and the same sent and reported numbers, and it also expects FailedCheck::Length. The rule behind both is the same. The chunk whose write fails still counts as handed to the port. If it was the last chunk, the write's own code stays; otherwise the run is incomplete. Two separate tests hide that rule and leave the 200-byte case not checking the failed check at all. Since the device reports a length of 0 in both runs, the verdict there should probably also be Length, so I will assert it for both.

I will fold them into one test that loops over a small table of size and expected code pairs, with SCOPED_TRACE on the size so a failure points at its case. A typed or value-parameterised suite would be heavier than two rows need. The comment above the test will state the rule once. On the port_error check I will stream LinkStatusName of the actual code, assuming that helper is reachable from this file. That still needs a look.

The pty helper now delegates to a shared PseudoTerminal, and HangUp calls its Close. These tests depend on the hang-up producing a write failure on the next chunk, so I still need to confirm that behaviour survives the move. The test should fix, for each size, the port code, sent equal to 64, reported length 0 and the Length verdict.